When the user switches board while the previous board's collections are missing, the new board's directory can take a long time to appear. If the old board's ask is waiting after a run of lost answers, the switch's own ask is swallowed by that wait, and the wait can grow up to the heartbeat interval. A late answer from the board the user has left also ends the waiting as though the shown board had been answered. The board now shown should be asked at once, and answers from a board the user has left should not change anything for it.

Today `askAgainLater` keeps one `WaitingAsk` per path, plus a pause in `askAgainPauses` that doubles up to `heartBeatMs`. While that timer is active, `askOnce` sends nothing and logs "asked again later already". That is how window shows, the hourly refresh and board switches join a pending retry. Any answer for the path goes through `answered(path)`, which clears the pause and stops the timer. None of this records which board the wait belongs to. After a switch, the request for the new board under the same path is dropped in favour of a retry that waits for the old board's pause. An old-board answer arriving later also ends whatever is waiting.

My fix is to store the board, taken from the access manager's `urlPrefix`, on each `WaitingAsk`, and to compare it everywhere. If the stored board is still current, `askOnce` keeps joining the pending retry as before. If the board differs, it drops that retry and sends straight away. `askAgainLater` only refuses a new retry when one is active for the same board. When the board has changed, it also resets the pause, so backoff built up on the old board does not carry over. `answered` needs the reply, so I can read `serverPrefix` from it. A reply from another board is ignored, and an empty prefix is treated as matching, which keeps replies without a prefix working. Clearing the pause and stopping the timer moves into a public `forgetAskAgain`. Other places, probably a new login that should not inherit the last login's backoff, can then reset it. This means every caller of `answered` has to pass the reply, and the header comments need updating.

I am keeping the map keyed by path rather than by path and board. Only the shown board matters, and a retry for a board the user has left is simply replaced.

The test should first leave the first board's collection ask waiting after several lost answers, or hold its answer with a delay. It should then click the second board and check that the directory arrives well before the backoff would end and matches that board's collections. It should also check that the late answer from the first board does not change it, and that the second board received exactly one collection request.